A scrolling text window behaves inconsistently at its edges. Before anything has scrolled it, it should show only whole lines rather than a last line cut off by the bottom edge. Once it is scrolled, a partial line at the bottom is fine. Negative padding should also pull lines closer together in the drawn layout, exactly as the scroll limit already assumes. Otherwise the content height and the scroll range disagree.

The scroll rule already counts padding into every line, and it seems to allow negative values. With 16-pixel lines in a 50-pixel window, MaxScroll is 7 at zero padding and 8 at padding 4. At padding -4 the same rule gives 12 per line, four lines in 50, so MaxScroll 6. The layout probably does not shrink its line spacing the same way, so ContentHeight and what gets drawn would not match the scroll range. I want the layout to apply negative padding too, giving a ContentHeight of 10 × 12 for ten lines.

The other gap is the first view. Unscrolled, the window should stop after three lines, because the fourth starts at 48 and the bottom edge at 50 would cut it. After an explicit SetScroll(0, 0) it may draw that fourth line partly. I would rather tie this to whether anything has scrolled yet than clip partial lines always, since clipping everywhere would change how scrolled views look. The test should count the lines ForEachLine visits before and after SetScroll(0, 0), then check MaxScroll and ContentHeight at padding -4. It should still confirm that a short text has MaxScroll 0.